The class and member comments in the GUI library's public headers, such as the about box, are plain `//` comments, so the API documentation generator ignores them. They should be documentation comments, so that the existing descriptions show up in the generated reference without anyone rewriting them.

Today the header for ZelAboutWidget describes the class in a block of ordinary `//` lines. It covers the about box's first tab, the further meta-information tabs, the modal, self-deleting behaviour and what the widget owns. addMetaInformation() has its own one-line note about taking ownership of the table. The wording is already correct and complete. The only problem is the comment marker: a documentation tool skips plain comments, so the class ends up undocumented in the reference.

I am switching each of these comments to `//!` and leaving the text exactly as it is, including the empty separator line inside the class block, which becomes a bare `//!` so the block stays one piece. A `//!` block keeps the diff to one marker per line, with no reflowing and no change in look. The same conversion belongs in the sibling headers, such as the image format combo box and the header profile editor, so the library stays consistent. A check should confirm the generated docs list ZelAboutWidget and addMetaInformation() with these descriptions.